The parallel deflate pipeline can be misused in ways it does not reject. A file can still be planned after the worker threads have started. A member can be taken a second time, or an earlier member after a later one. Each of these should be refused cleanly rather than hand back data that was already given out.

Today `Add` appends to `members_` no matter what, even once the threads are running and holding on to those members. `Take` only rejects numbers past the end. It then sets `firstKept_` to `max(firstKept_, number)`. Taking `last` twice passes that check, finds nothing to drop, and waits on the first chunk of a member whose data was already handed out. Taking `shrank` after `last` waits on a member that was dropped. One counter is doing two jobs: marking what was dropped and marking what was taken.

I'll add a separate `nextTake_`, meaning that members before it were taken or dropped. I'll narrow `firstKept_` to mean only dropped. `Take` refuses any number below `nextTake_` and then sets `nextTake_` to `number + 1`. Because `number` is now at least `nextTake_`, I expect `firstKept_` never to be ahead of it, so I can assign `firstKept_ = number` outright. Probably the member taken last time gets dropped by the loop on the next `Take`, which fits the new meaning. I still need to confirm the invariant that `firstKept_` never passes `nextTake_`.

For `Add`, I'll treat a non-empty `threads_` as "started" and answer `SIZE_MAX`. The header comment should say this and also say that each member is taken at most once. A test should take the same member again, take an earlier one, and add after start, and expect nullptr, nullptr and `SIZE_MAX`.